Every call to NewUserObject default-constructs and later destroys a local ObjectPlan, even when the class already has a linked plan for its module. Creating objects from linked classes is the common, hot path and should not pay for a plan it never uses.

Right now NewUserObject asks metaClass->PlanFor(module) for a cached plan. Only when that returns null, because the class changed after its module was linked, does it call BuildObjectPlan and point plan at a local. That local ObjectPlan is declared unconditionally, so every object creation default-constructs it and then destroys it on exit. I expect the plan owns containers, so that work is probably not free, and it is pure waste on the usual path. I'd also like the code to read as "nothing exists here unless we had to build one."

I'll make the local a std::optional<ObjectPlan> and emplace the built plan only on the miss, marking that branch [[unlikely]], which needs <optional>. I'm not reaching for a heap allocation or a second code path that duplicates the Make call. The emplaced value must outlive ObjectBody::Make and the rest of the function, which a function-scope optional does. If BuildObjectPlan throws, nothing is emplaced and nothing leaks. Tests should cover both the linked case and a class changed after linking, and check that both still produce correctly built instances.